The simulated TFTP server's source has lines that run past the column limit the rest of the code now keeps, notably the bind-failure error message in `SimTftp::open` and the SHA-256 computation in `readTransfer`. These should be rewrapped to fit, with no change in behaviour, so the file passes the same formatting check as its neighbours and stays readable in narrow editors and side-by-side reviews.

Across the project, long statements are being rewrapped to a narrower line width: constructor signatures, `QStringLiteral(...).arg(...)` chains and argument lists get broken earlier. In this file, two statements still exceed that width. The first is the one-line `if (error) *error = ...` in `SimTftp::open` that builds the "address:port: error" text. The second is the assignment to `firmware_.sha256`, which is aligned to the opening parenthesis of `QCryptographicHash::hash`, so its continuation lines are indented very deeply. I plan to put the `if` body on its own line and break after the `=`. For the hash, I plan to break after `firmware_.sha256 =`. That lets the `QByteArrayView` arguments and the `.toHex().toStdString()` chain sit at a shallower indent.

This is layout only. The bind error text, the cleanup of `listen_` when binding fails, the hash over `firmware_.bytes`, `++completed_`, `endTransfer()` and the `firmwareReceived` signal all stay exactly as they are. No new test is needed. The existing simulator tests should keep passing as before, and a formatting check over the file should show it conforms to the project style.